When the account service answers a login with a captcha, the picture is shown at whatever size the service sends it. The decoder already refuses anything beyond its size limit, but an accepted picture can still be 4096 pixels on a side. Such a picture stretches the captcha dialog off the screen, so the code field and the buttons can no longer be reached. The dialog should keep one fixed size and show the captcha scaled down into it with its proportions kept. A normal small captcha should appear at its own size and never be enlarged.

Today the captcha bytes fetched from the captchaUrl go through BoundedImage::decode, which rejects a picture whose header gives no size or a side larger than maxSide (4096). Everything it accepts is apparently put into the dialog at full size, so the dialog grows with the picture. A 4096 by 4096 captcha gives a dialog far larger than any screen. A service that is faulty or hostile can hide the controls the user needs to answer or cancel.

I want the dialog to stay at one size, 325 by 195, and the picture to fit a box of at most 200 by 60. It should be scaled down with its aspect ratio kept and never scaled up. I could decode the whole picture and then scale the QImage, but that keeps a full 4096 by 4096 image in memory only to show it 60 pixels wide. So I am giving BoundedImage a variant that reads the size from the header first, lets the caller pick a clip and an upper bound, and decodes straight at the reduced size where the format allows it. The captcha path passes the whole picture and the 200 by 60 bound. Rounding matters: 4096 by 256 becomes 200 by 12, and the existing bounded-image rows now expect 200 by 1 and 1 by 60 instead of the raw sizes. DialogWatcher probably needs to record each captcha dialog's size and the pixmap it shows, next to its count; that still needs a look.

The new data-driven test in the main widget suite runs a TestServer. The server answers serviceLogin with code 87001 and a captcha path, and serves a CraftedPng from that path. VAELSTOR_ACCOUNT_URL points at the server and is restored to closedAccountUrl afterwards. The test logs in as alice and waits for the captcha dialog. It checks the dialog size and the shown image size for three rows: 150 by 50 stays as it is, 4096 square becomes 60 by 60, and 4096 by 256 becomes 200 by 12. It also checks that cancelling returns the page to Idle.